When the subtitle reader reports a bad block, its message quotes the offending line and shortens it after about 40 bytes with "...". That cut counts bytes, not characters, so a line of accented or non-Latin text can be split in the middle of a character. The message then holds broken UTF-8, and it is printed to stderr and stored in the run's manifest. Quoted lines should always end on a whole character. Separately, the reader is being opened up to WebVTT input alongside SRT, and the SRT tests should keep passing against the shared reading entry point.

Today `SrtParser` keeps its own helpers for splitting text into lines and for quoting a line in a problem message, with a limit of 40 in `kQuotedLimit`. When a block is rejected, for example because its timing line has no readable times, the message quotes that line, cut at the limit and followed by "...". The limit is a byte count. Once `readSrt` has decoded a file to UTF-8, a line of two-byte characters such as "é" can have its 40th byte be the lead byte of a pair. Cutting there leaves a lone lead byte in `problem.message`. The render program prints that message and also moves `read.document.problems` into `manifest_.skipped`, so the manifest ends up with invalid UTF-8.

The fix is to cut on a character boundary. If the byte at the limit is a continuation byte, the cut moves back until it is not, and "..." goes after the last whole character. Cutting at fewer bytes than the limit is better than cutting at more, because the limit is a promise about how long a message can get. I also consider escaping or dropping the bad bytes, but that would change the text the user has to recognise from their own file. Since the input has already been decoded to valid UTF-8, a boundary-aware cut is enough.

This belongs alongside the wider reshaping. WebVTT support means a second parser that will quote lines in its own messages: the render test expects a message of the form `cue setting "align:sideways"`. So the quoting and line splitting should live in shared code rather than inside the SRT parser, and the SRT time formatting the fuzzer builds by hand with `snprintf` becomes a shared `formatClockTime`. The SRT-specific types give way to format-neutral ones: `SubtitleDocument`, `SubtitleProblem` and `SubtitleReadResult`. `readSrt` becomes `readSubtitleFile(bytes, SubtitleFormat::Srt)`. `parseSrt` keeps its name but returns a `SubtitleDocument`. The SRT tests, the fuzz target and the render program all need these renames. The render program also gains handling for a whole-file `unreadable` problem and for `warnings`, both of which WebVTT needs.

Some edge cases matter here. A line no longer than the limit must be quoted whole, with no "...". A line of plain ASCII must be cut exactly where it was before. A line whose limit falls between two characters must not lose a character. A three- or four-byte character may need the cut to move back by more than one byte, which is why I step back over every continuation byte rather than just one. Lines with invalid bytes should not reach this point, because undecodable input reads nothing, as `UndecodableBytesReadNothing` still checks.

The new test builds a timing line from "a" followed by thirty "é", then " --> x". One ASCII byte followed by two-byte characters puts the 40th byte on the lead byte of the twentieth "é". Parsing "1\n" plus that line plus a text line should give exactly one problem. I check the message with `isValidUtf8`, since that is the property the manifest depends on. I also check that the message contains "é...\"", so the cut keeps the preceding whole "é", then the ellipsis, then the closing quote. That catches an implementation that drops the ellipsis.

The existing SRT tests otherwise stay the same apart from their types and the read call. The real-world tester file should still give 37 events with no problems, and undecodable bytes should still read nothing. That confirms the move to the shared reader changes nothing for SRT input.